Reading and writing profiles that store long lists under numbered keys ("0", "1", "2", …) should go faster, since every key is currently folded and hashed like any other name. The observable behaviour must not change. The first occurrence of a key still wins. Whitespace around a key is ignored. "007" stays a different key from "7". Keys in one section do not leak into another. The writer still replaces an existing key in place. A file with huge, sparse numbers must not make memory use blow up.

Today IniReader keeps each section as one unordered_map from FoldIniName of the key to a view of the value, filled with try_emplace so the first key wins. IniWriter keeps an index map beside its ordered entries. Numbered lists are probably the bulk of many profiles, and for them hashing a folded string is wasted work. A key that is digits only, with no leading zero and at most nine digits, compares equal only to its own text, so its number can index a vector directly. Everything else stays in the map.

A plain vector indexed by number would let one line such as "999999999=x" allocate a huge array. So I give the reader a slot budget that grows with the file's line count, 2 * lines + 1024. Numbers that would outgrow it fall back to the map, and a flag records that this happened. That fallback creates a subtle case. A number may land in the map first and come into vector range later. Both add and find must then consult the map, or a later duplicate would win, or a lookup would miss. The writer needs the matching treatment in Section: a vector holding entry + 1, plus the same flag. The changes to its lookup still need a look.

The tests should pin down several behaviours. The first-wins rule must hold in both stores, including "100000=again" after 100000 is already mapped. Keys must be trimmed on both the read and lookup side. "007" and "01" must stay distinct from 7 and 1. The largest nine-digit number must work. Enough sparse numbers must exceed the budget. Sections must stay isolated. The writer must replace in place, preserving the original order.